The progress window's rendering tests have no history fixtures for the shapes drill or for the radical practice panel. Because of that, the shapes page, the card's marks for shapes still missed, and the practice view of estimate, trend and focus go unchecked. Both the Qt and Win32 test suites need fixtures with counts known by heart so they can check those panels.

The fixtures header declares only summaries of the history. smallHistory carries radical and character answers with hand-counted slips, and yearOfDrills gives the look of a full window. Nothing in it records shape answers, and nothing produces the raw answers that the radical practice consumes. I want two more declarations. The first takes a summary and returns it with Cangjie 3 shape answers added on top. It has two shapes last right, two last missed, confusions with counts, and one shape answered only in Cangjie 5 that the version 3 page must leave out. Taking a summary, rather than building a new one, lets the shape tests reuse smallHistory's known contents.

The second returns a vector of practice answers, so the header needs the practice answer include and vector. The answers have a fixed pattern. a is missed six times and then right eight times, improving. b is right ten times and then missed four, slipping. d stays steady. q is only missed. That gives a focus of b and q. The tests should pin down that the panel shows each of these, and that clearing the focus changes the focus line. The header comments state these counts, so a reader can check the painted results by hand.